`kestova check` can print a summary and save the results as CSV, but it cannot write a PDF report. Surveyors who hand a check to a client or site manager want a printable document. Please add a way to ask the check command for a PDF report at a given path. On a build that cannot produce PDFs, asking for one should fail with a clear message before any work is done.

Right now `runCheckCommand` parses the arguments and handles `--help`. It then calls `runCheck`, which builds the optional drawing frame and runs `checkSurvey`. From the report it saves CSV if `options.csv` is set and writes the summary to `out`. Apart from `--help`, the exit code is 0 only when everything is within tolerance. `CheckOptions` is gaining an optional `pdf` path. I don't want the command code to pull in Qt, or whatever renders the PDF, so I'll inject a `PdfReportWriter` callable into `runCheckCommand` and pass it down to `runCheck`. A GUI-capable binary can supply a real writer, and a plain build can pass an empty one. The statistics-cell and tolerance-text refactor in the summary code, which the GUI now shares as well, probably exists so a PDF writer can reuse the same cells.

The edge case is `--pdf` given while the writer is empty. I check for that right after the help branch and before the survey runs, throwing a `runtime_error` ("this build cannot write PDF reports"). The existing generic exception handler then reports it on `err`. Tests should pin down three things: the writer is called with the given path and the report; the empty-writer case fails on `err` with that message and never runs the check; and without `--pdf` the writer isn't invoked. Every caller of `runCheckCommand` needs its new argument.